When a new fiscal year file is created, the name typed in the file creator becomes the member root's name and is written into every backup of that year. If the name has a character that Shift_JIS cannot hold, saving a backup fails later. The name should be refused at OK, before anything is made.

Right now Fom_FileCreator::CmdBtn_Ok_Click goes straight to SetState(3) and starts creating the year with whatever is in m_txtName. Nothing checks the name against the backup file's encoding. The Cp932 writer notices the unwritable character only when a backup is committed, and by then the year already exists with a name that can never be backed up. The error then also points at the backup rather than at the field the user typed into. So I want the check at the entry point. I'll reuse the existing Mdl_StoredText::CheckBoxes helper on the pair of m_txtName and its label Lbl_Name, which I find with findChild. That way the message names the field the same way other dialogs do, and I don't write a separate Shift_JIS check here.

The check has to run before SetState(3) and before m_isCancel is touched, so that a refusal leaves the dialog as it was and still editable. Broken characters such as a lone surrogate or U+FFFD should be refused too. The new unwritableCharacterText wording calls these "壊れた文字", and CheckBoxes probably words them that way as well, though I should confirm. A test should type a name such as "𠮷" or "€", press OK, and check that nothing is created and the dialog stays open.